The snapshot header currently mixes machine-level snapshot work with front-end concerns. It declares the ten numbered slots, their file names, the menu's result messages, and a global preview picture sized from the video screenshot header. As a result, the machine layer depends on video code and on the menu. Parts built above the machine, such as the folder drive and the screenshot picture, cannot contribute their own snapshot sections.

The machine's snapshot interface should cover only the default snapshot and generic section handling. Slots and their messages should belong to the front end, and higher-level parts should be able to add their state to a snapshot file.

Today the header includes video/screenshot.h only to size previewPicture from CAPTURE_WIDTH and CAPTURE_HEIGHT. It also exports SNAPSHOT_SLOTS along with saveSlot, loadSlot, eraseSlot and loadSlotPicture, plus the menu strings from slotSaveMessage, slotLoadError and slotEraseError. The registry is filled in one place by registerSnapshotSections, in write order. That means the machine layer has to know about every section, including the picture and the folder drive, which sit above it. Other modules are already moving their state into sections declared next to the state itself: ymSnapshotSection with "SND!", keyboardSnapshotSection with "KEYB", and a CPU section. The scheduler is already being cut loose from the recorder and messages through a FrameSink. This header is the last piece pulling front-end and video code downward.

My plan is as follows. I forward-declare SectionEntry instead of including the screenshot header. I add registerSnapshotSection so that outer parts can register their own sections before the machine comes up; folderDriveJoinMachine would call it with folderDriveSnapshotSection. I move all slot functions and texts to frontend/snapshot_slots.h. In their place I keep one generic primitive, loadSnapshotSection(path, tag), which reads and applies a single section; the menu's preview uses it with "SHOT". The picture size stays visible as SNAPSHOT_PICTURE_BYTES (400 × 300 × 2), so the loader can still bound that section without knowing the picture type. The old comment called the colours 12-bit and the new one 16-bit, so I need to check the real format.

The registry has to keep sections in a fixed write-and-apply order no matter when each was registered. This matters because late registrations from outside the machine must not reorder the file. Registering a tag a second time must be ignored, so a repeated join or re-init does not duplicate a section. Tests should check three things. First, the file layout is the same whichever module registers first. Second, a duplicate registration adds nothing. Third, loadSnapshotSection returns false when the file or the tag is missing and touches only the named section. Every caller of the old slot API, which is probably the menu and the front end, needs updating.